In the magnitude plot, a grid frequency that holds more zeros than poles (for example, two zeros and one pole at the same point) is drawn rising to the top edge, as if |H| were infinite. It should drop to the floor, because one zero remains and |H| = 0 there.

Today PlottedMagnitude only acts on samples the analysis leaves as NaN. For each one it loops over every zero on that sample, setting -inf, and then over every pole, setting +inf. The pole loop runs last, so any pole on the sample wins. The analysis cancels a zero against a pole, so two zeros and one pole still leave a zero and no value. The plot then sends that sample to the top instead of the floor. The fix is to count the zeros on the sample, subtract the poles there, and use the sign of the result. A positive count gives -inf, a negative one gives +inf, and zero leaves the sample untouched. I don't want to change which loop runs first, since that only moves the bug onto the opposite case. I'll update the comments in the header and the source to say "more zeros than poles".

The test uses two zeros and one pole at the same point, (130, 70). At sample 53 the column should be black from the row of the preceding finite value, magnitudeDb[53] as RowOf maps it, down to the frame's bottom. That pins the cancelled case to the floor.